Two page-rendering problems need fixing. First, a texture fill whose scale comes from a file can be enormous (for example 100000 %). The tile size then overflows or becomes a bitmap far larger than the page, and the background comes out wrong or blank. A huge scale should show the visible part of the tile, which is the texture's top-left area, and nothing should vanish. Second, when a layer fails while a page is drawn, the failure is swallowed silently. The caller should learn that painting failed and why, so that exports and previews can refuse to write or show a broken sheet.

Today textureTileSize multiplies the bitmap width by the scale percentage and rounds it with std::lrint straight into an int. With a scale like 100000 % on a 1000-pixel page, the tile width is a million pixels. With std::numeric_limits<int>::max() as the scale, the double is far past the int range and the conversion is meaningless. RebuildTexture then sizes TileBitmap to the full tile and draws the texture into it. For a huge scale that means allocating a bitmap that is absurdly large or fails outright. The effect is that the page loses its background.

My fix has two parts. In textureTileSize I clamp each side to ±kMaxTileSide before rounding, so the arithmetic always stays within int. In RebuildTexture, I shrink the tile bitmap to the smaller of the tile and the background in each dimension, but still draw the texture into the full tile rect QRect(0, 0, Tile.x(), Tile.y()). The bitmap then holds only the top-left part that can show, while the texture keeps its real scale. I considered simply refusing such scales or clamping the scale itself. That would change what the user sees. Cropping to the visible part keeps the rendering correct: with the quadrant texture and a tile a thousand pages wide, the whole page shows the top-left red quadrant. The column and row counts use std::max(1, …), so a tile wider than the page still gives one tile at the origin.

The second problem is in PaintTo. It wraps Rebuild, RebuildLayers and PaintPage in a try with a catch (...) that restores the transform and mode and ends the project update, but it returns void. A failing layer therefore yields an empty or partial image that looks like success. I want PaintTo to return bool. It clears FErrorString on entry, records currentFailureReason() in the catch, runs the restoring path whenever the string is non-empty, and returns whether the string is empty. The GetThumbnail overloads forward that result, so they return bool too. The sheet drawing code probably needs to take the result and prefix the page number and caption. The render tool then needs to fail the run with the card and sheet named. Those callers still need a look, since every call site of PaintTo and GetThumbnail must now handle the return value.

Edge cases: the error string must be cleared at the start of each call, so a later successful paint reports success and ErrorString is empty again. Restoring must happen in the error path as before, so Scale, Shift and PaintToMode come back, RenderedProgress is reset and the update count stays balanced. In the clamp, the height is computed from the already clamped width times the ratio and then clamped again. For a 200 × 100 texture the maximum tile is therefore kMaxTileSide by kMaxTileSide / 2.

For tests, I factor the texture setup (1000 × 500 page, 200 × 100 quadrant texture, given scale) into a helper and reuse it in the existing tiling test at 15 %. A new test paints at 100000 %, asserts that PaintTo returns true, and probes three corners and the centre for red. It also pins textureTileSize at int max to the clamped size.

I extend the failing-layer test to check three things: PaintTo returns false with "paint failed" as the error, GetThumbnail returns false as well, and after turning the layer's throw off a full paint succeeds with an empty error string.